Decoding part of a JPEG can run past its time limit or ignore cancellation. Two stages cause this. For a baseline file, the limit is sized to the requested part only, even though every row above the part is still read. The colour conversion then runs outside both the deadline and the cancel flag. A small crop near the bottom of a huge picture can therefore be cut off too early, or run on after the user has moved away. Region decoding should respect one whole-picture time budget and stop promptly when cancelled, through every stage.

Today decodeJpegRegion sets s.deadline from decodeTimeBudget. For progressive files it uses the stored size, because every scan is read before the first row comes out. Otherwise it uses only part.size(). That second case is wrong. readJpegBand starts at part.top(), and the rows above it still have to be decoded to get there. So a baseline crop near the bottom costs about as much as the picture down to that point, yet it gets a budget sized to the crop. I will budget on stored in both cases and update the comment to give both reasons. The other option is to budget on rows up to part.bottom() plus the full width. That is closer, but it guesses at libjpeg internals and still gives no honest bound for progressive files. One simple rule is easier to reason about.

The colour stages ignore both limits. colourTransformToDisplay(profile) builds the transform with no deadline. The grey path's toDisplayColours(image, profile, true) has none either. ConversionAlongside runs on its own and never sees the cancelled flag. I will pass s.deadline to both colour calls and give the conversion `cancelled`, so it can stop early. This probably needs signature changes to colourTransformToDisplay, toDisplayColours and ConversionAlongside. Other callers, such as the BMP region path, need matching updates. The BMP path now builds its own deadline from start and decodeTimeBudget(part.size()).

Tests should pin down two things. First, a baseline region at the bottom of a large JPEG finishes, rather than failing on a crop-sized budget. Second, setting `cancelled` during conversion ends the decode with a failure instead of a full image. A grey JPEG with an embedded profile should also still get its display profile.